This test file builds hostile parser input from its own local helper. The helper turns a pattern into a line the way the game would print it, with every group replaced by a name and escapes resolved. Other tests will probably need the same rendering, and keeping private copies invites them to drift apart. I want the rendering to live in one shared test support place, with a way to choose the text for each group, and I want this file to use it. The hostile lines it produces must stay the same. The formatting here also falls short of the project's clang-format style and should be brought into line.

Today `printed` walks the pattern text. Each `(.*)` becomes the given name, a backslash followed by another character emits that character alone, and everything else is copied as is. `hostileLines` calls it twice. The first call uses the team-style and high-byte names, and its result feeds the flipped-case and substituted-byte variants. The second call uses "Bob", and its result is repeated while `longLine.size() + line.size() < kMaxLineLength`. Nothing else in the file uses the helper, so it can be dropped once the shared one exists.

My plan is a shared helper, `test::printedPattern`, in a new `support/PrintedPattern.h`. It takes the pattern text and a callable that receives an int, presumably the group's index, and returns the string to put in that group. I could simply move today's helper as it is, with a single name, but other tests probably want different text per group, for example killer and victim. The callable covers that, and here it just ignores the index and returns the fixed name. In the first loop `name` is a `string_view`, so the lambda captures it and wraps it in a `std::string`. The strings it points at are literals, so the capture is fine. The second call uses a capture-less lambda that returns "Bob".

The main risk is a change in behaviour. The shared helper has to treat a trailing lone backslash the same way, copying it through, and has to treat only the literal four-character `(.*)` as a group, advancing past it exactly as before. Otherwise the hostile corpus changes without anyone noticing. I still need to read the shared implementation to confirm it numbers groups and handles escapes the same way.

Most of the rest is formatting. The `flipCase` branches are split across lines and the initializer list of fixed hostile lines is laid out one entry per line, and neither changes behaviour. The same style pass touches some neighbouring files, so it probably rides along. For tests, the existing hostile-line tests should keep passing unchanged. The shared helper deserves its own check that a pattern with two `(.*)` groups gets distinct per-index text, and that escaped characters such as `\(` or `\.` come out resolved.